Two kinds of image work in the graphics kernels are slower than they should be. Box-reducing a large picture by whole-pixel factors runs on one thread, even on machines with many cores that sit idle. Drawing a 32-bit picture that is rotated or sheared, or drawn at exactly half size from whole-pixel offsets, goes through the general sampling path. That path does not use the SIMD levels we already have for compositing. These operations should use the available cores and the SSE2/AVX2 row code. The output must stay byte-for-byte identical to what it is today at every level.

Today `boxReduce` walks every output row in sequence. For each output row it sums up to `fy` source rows down each column into a 16-bit `columnSums` buffer, in chunks of at most 257 rows so the sums cannot overflow. It folds those into 32-bit `sums`, then averages across each block of `fx` columns. Both buffers are allocated once and reused for every row. Each output row depends only on its own band of `fy` source rows, so nothing stops the rows being split across threads. The only shared state is the two scratch vectors.

I want to hand output rows to the shared thread pool through `base::forEachBand` from ParallelBands.h. A band gets a range of output rows `[first, end)`. Each band allocates its own `columnSums` and `sums` so bands do not share them. The per-row body stays as it is, so the bytes produced cannot change. The band size needs care, because a thread should not be woken for a sliver of work. I measure work in source pixels: one output row costs `width * fy` source pixels, and I want about `kPixelsPerBand` (2^16) of them per band. So I pass `kPixelsPerBand / pixelsPerOutputRow + 1` as the minimum rows per band. The +1 keeps it at least one row when a single output row already exceeds the budget. `outHeight` and the loop indices are converted between int and size_t. That is fine because `oy` never exceeds `outHeight`, which is an int to begin with. `accumulate` is fetched once outside the bands. It is a plain function pointer, so every thread can call it.

The second part is the kernel table. `RowKernels` currently holds over, overAlpha, overlayAlpha, accumulate and a name. The painter is gaining its own bilinear row loop for turned or sheared 32-bit pictures and a halving loop for exact half-size draws. Both need per-level implementations, so the table gets two more entries between accumulate and the name. The bodies live in a separate BilinearKernels header under `detail::`, which keeps this file from growing further. The portable table uses the portable bilinear and halve loops. SSE2 uses its SSE2 versions. AVX2 gets its own bilinear but reuses the SSE2 halve, just as it already reuses `accumulateSse2`. I would rather not write an AVX2 halve until it is shown to matter. Positional aggregate initialisation means the order must match the struct declaration exactly. I need to check the header's field order before relying on it.

Other places have to change with this. The struct in PixelKernels.h gains the two function-pointer fields. BilinearKernels.h declares the `detail::` functions and the `BilinearSource` description of pixels, stride, width and height. The painter decides when to take the new paths and splits its rows into bands. The rasterizer also moves to bands, which is independent of this file but shares the same helper.

Edge cases for the reduce: when `fy` exceeds the image height, `outHeight` is 1 and one band does everything. When `fy` is huge, `width * fy` can exceed `kPixelsPerBand`, and the division gives 0 plus 1. Width is non-zero here, which I should confirm from the callers so the division is safe. For the bilinear loop, edge handling matters. That means sampling across the picture's border, far outside it, and stepping negatively in both axes.

Tests should pin bilinear output at each kernel level to the portable loop. They should cover one-pixel, one-row and one-column pictures, padded strides whose padding must never leak into a pixel, and a range of row lengths. Halving needs the same comparison. The reduce should give identical bytes whether or not it runs in bands. The existing comparisons probably cover that, but a tall image that forces several bands is worth adding.